Data binding between controls does not scale. A layout where thousands of controls follow one source gets slow to load, seemingly quadratically, and a long chain of controls each bound to the next can overflow the stack, because each push nests inside the previous one. There is also no limit on chain depth. Loading such layouts should cost time roughly linear in their size, and a chain should push in binding order without nesting calls. A binding that makes a chain too deep should be refused with a clear error before anything changes, and a ring should still be ignored.

Today BindTo appends the bound control, registers a free notification and calls PushData at once. PushData copies FBoundControls and, before each SetData, searches the live list again with std::find to skip controls a handler has unbound. Unbind uses std::erase. So when a layout of N controls bound to one source loads, every binding pushes to all the controls bound so far, each with a linear search. That is quadratic at least. Pushes also nest. A bound control's SetData probably leads to its own PushData, so a chain of depth d uses d nested frames on the call stack. Nothing limits d, and the ring check in SetBindingSource is the only guard.

I want three things. Bound controls should be removable in constant time, pushes should never nest, and a source that is loading should push only once. For removal, each bound control stores its index in FBindingSlot. Unbind pops the slot if it is the last one and no push is walking the list. Otherwise it leaves a nullptr hole and counts it in FBoundHoles. SweepBound compacts the list and renumbers the slots once holes make up more than half of it, but never while FPushesUnderWay is above zero, because a push walks the list by index. BoundCount subtracts the holes, and BoundControls(Index) skips them when there are any.

For nesting, I keep one process-wide queue of push frames (source, next, end). It is allocated once and never freed, so controls destroyed at exit can still reach it. PushData adds a frame and only runs the queue if nothing is running yet. RunPushes takes the next bound control of the innermost frame and skips any holes after it. If that frame has nothing left, it drops the frame before the call, so a chain keeps the queue short. Then it calls SetData. After the call I reverse the frames that SetData added, so they run innermost-last in the order asked, which keeps the documented order: each bound control's own push runs before the next sibling gets the data. If an exception comes out, every frame is ended and the flag cleared before rethrowing. I prefer this to keeping recursion with a depth cap, because even a capped depth of nested SetData calls is a real stack risk.

For loading, PushData sets FPushPending while IsLoading is true, and Loaded calls PushData once. With the queue, both sides being controls also lets me drop the free notifications. BeforeDestruction clears the back pointers of its bound controls and empties the list directly. A dying source that has pushes under way sets Source to null in its frames, and RunPushes and EndPush skip such frames. The opRemove branches for binding in Notification then go away.

For the depth limit, SetBindingSource walks up from the new source, counting the links above, and still returns silently on a ring. It then adds the new link and the height of the subtree below this control. BoundHeight is a level-by-level walk that stops past the limit. If the total exceeds uxMaxBindingDepth, it throws EuxError with uxMsgBindingTooDeep before touching anything. The header declares the constant and the message. The stream reader's fixups probably need to report a setter that refuses a reference through its error hook, with the object and property named.

Tests should pin down several cases. Sibling order should hold with nested pushes between siblings. A control unbound or destroyed by a handler during a push should be skipped. A source destroyed mid-push should not crash. A throwing SetData should leave the queue empty and later pushes working. A chain of exactly 1000 links should bind, while one more link should throw and leave the bindings unchanged. A ring should still be ignored. A loading source should push once after Loaded. Benchmarks for 2000 to 8000 controls bound to one source, and for a 1001-control chain, should show linear growth.